Ogg sounds currently go through the mixer library's own Ogg support. That makes sound depend on how that library was built, and an effect, which is decoded whole, cannot be stopped partway. The only guard against a file that costs far more to decode than its size suggests is an estimate made before decoding starts. Ogg effects and streams should be decoded by us at the rate, format and channel count the audio device actually plays. An effect's decoding should be cut off as soon as it runs past the length or work bound, with the same "too long" reasons reported as today.

Today `EnsureMixer` loads the mixer library and calls `Init(MIX_INIT_OGG)`. `OpenSound` measures the file with `MeasureSound(f, limitSeconds, limitWork)`, and for an Ogg file it rewinds and hands the whole `FILE*` to `SDL_RWFromFP`. The templated `Load` then runs `LoadWAV_RW` for an effect or `LoadMUS_RW` for a stream. For Ogg, the only bound on decoding work is that up-front measurement. Once `LoadWAV_RW` starts, the mixer decodes to the end whatever the file really holds, and we rely entirely on its Ogg decoder being present and behaving.

I want the mixer to see only PCM or a WAV from us. I'll load a decoder library next to the mixer library and treat either one failing as "Sound is off". After opening the device I'll read its rate, format and channels with `QuerySpec`, and treat a failed query as no device, because the conversion needs those values. `Init` and `Quit` on the mixer go away since it no longer decodes Ogg. The Ogg decoder wrapper, the conversion, and `OpenConvertedWav` live in other files, as do the new `QuerySpec` and `QuickLoad_RAW` entries in `MixerLibrary`. `MeasureSound` loses its work parameter but still reports `work` and gains an `odd` field, which I'll report as damage.

`OpenSound` becomes a check that returns the open file, the WAV format when there is one, and the effect's work limit. A templated loader no longer fits because the two paths now diverge. A stream of a WAV is still rebuilt. A stream of an Ogg file is wrapped as a WAV converted at the mixer's channels and rate and given to `LoadMUS_RW`, so the mixer streams it as before. An effect WAV still goes through `LoadWAV_RW`. An effect Ogg file is read here in 16384-byte pieces. After each piece I compare the bytes so far against `kLongestEffectSeconds` times the device's rate and frame size, and the decoder's accumulated work against the limit. Either overrun stops decoding and reports `TooLong(limitWork)` or "too long (over 5 minutes)". This turns the estimate into a hard stop.

`QuickLoad_RAW` does not copy or free its buffer, so each cached effect keeps its `pcm` vector beside the chunk. I call `shrink_to_fit` before taking the pointer, since doing it after would reallocate under the chunk. Moving the `Effect` into the map keeps the vector's buffer in place. `FreeChunk` on such a chunk leaves the buffer to the vector, which the map clears right after. File ownership needs care too. When the decoder refuses a file I close it and say "the decoder cannot read it". `Check` closes the file on every refusal, and a WAV whose chunks fail `CheckWav` is closed there as well.

`SoundPlayFile` used to reach `EnsureMixer` through `Load`. It already calls `EnsureMixer` before halting the channel, so the effect path can simply test `m.open`. That also keeps `QuerySpec` values from ever being used when the device failed. The `SoundOpen` stream path calls `EnsureMixer` itself.

Tests should pin down several things. An Ogg effect whose decoded length passes the time bound is refused mid-decode with the over-5-minutes reason. One whose decode work exceeds the limit gets the size-based or fixed "too long" text, depending on the limit. An Ogg stream opens and plays under the dummy driver. A file the decoder rejects is reported once and leaves no file open. An `odd` finding shows up as "damaged (…)". Replaying a cached Ogg effect after other loads still plays correct data, and freeing sounds does not double-free the buffer.